Every step of a trading pass writes its task row to data.db with its own durable commit, even when the step placed no order and only picked up a new price or re-read a holding. With many running tasks, these per-task commits cost more than the pass's exchange requests. Rows of steps that placed no order should be written together, once per pass, in a single commit, including when the pass ends early. A step that placed an order must still be written at once, even under a stop, so a restart never places the same order twice.

Today `RunTradingPass` walks TaskList, prices each running range task, steps it, and then calls `deps.store(result.task, result.ordersPlaced > 0)` for every step. The only exception is a step that `MustStore` does not require and that a stop has interrupted: it is dropped and the pass returns. So a step that only refreshed `ssjg` pays for a full row write and commit, just like one that placed an order. That is the cost to remove. Such a row records no order, and if a crash loses it, the next pass simply reads the price again.

I am splitting the outcome of a step in two. When `MustStore` holds, the step placed an order or wrote a journal row, and `store` still runs right away, stop or not. Otherwise a new `keep` dependency puts the result into TaskList only, and I collect the rwid. When the pass finishes, a new `writeRows` dependency writes all collected rows in one commit, each as TaskList holds it at that moment. I considered making `store` batch internally, but `store` already carries the "row kept until it can be written" semantics for orders. Mixing deferred writes into it would blur that contract. Two separate dependencies keep each path plain and easy to fake.

The batch write has to happen however the pass ends: normally, on a stop, on trading switched off, or after `result.recordsFailed`. The cleanest way is to move the loop into a helper that fills a vector of kept ids and returns early as it does now. `RunTradingPass` then calls `writeRows` only if that vector is non-empty. A step cut by a stop before any order is still dropped before `keep`, so it never reaches the batch. The live dependencies wire `keep` to `state.ReplaceTask` and `writeRows` to `records.WriteTaskRows`. Per the other store test, that writes in one transaction, skips a task deleted in the meantime, and picks up a settings save made since the step. If it fails, nothing is written, and the next pass writes the rows again.

In the loop test fixture, `keep` logs "keep:<id>" and replaces the task in state. `writeRows` logs "write:" followed by the ids joined by commas. The existing pass test now expects "keep:1" and "keep:5" in place of the stores, and a final "write:1,5". The `ssjg` check stays the same, and tasks 2 to 4 stay untouched.

A new test covers three running tasks. Task 2's step places an order and a journal row, and fetching task 3's price requests a stop. The log should show keep:1, then store:2+order immediately, then price:3, and finally write:1. This pins down that the ordered row is not deferred and that kept rows are still flushed when a stop ends the pass.

The parameterized pass-end test now counts "keep:1" where it counted the plain store. It also checks that "write:1" appears exactly when the first task was stored without orders. I am adding a case with a records failure in a step that placed no order. The kept row should still be written at the end, even though the pass stops trading after that task, and no later task's price is fetched.